Brightness-driven blends between tuned settings compute their interpolation factor in single-precision float. When tuned lux-index bounds are far apart (as far as INT_MIN and INT_MAX), the integer difference overflows. Large nearby bounds round together in float. Float gain bounds that are huge, infinite or NaN give garbage or infinite factors. Blend factors should come out right for any tuned bounds, and unusable bounds should be reported as a bad argument.

Today the header only declares GetInterpolationFactor and GetInterpolationFactorF, both described as single-precision. Callers such as the gamma, ASF and VFE trigger code either convert lux indices to float or subtract int32_t bounds directly before dividing. The trigger code computes LuxIndexEnd - LuxIndexStart as int32_t, which overflows for extreme bounds. Converting to float loses the difference between large indices that differ only in their low bits. For float gain bounds, the difference itself can overflow to infinity, and a NaN or infinite bound propagates silently into the blend. I add two inline helpers next to those declarations for callers that have already ruled out equal bounds. SpanRatio works in double, which holds every int32_t difference exactly before narrowing the quotient to float. SpanRatioF keeps the float arithmetic when both differences are finite and falls back to double only when one is not finite. If even that is not finite, it returns NaN so the caller can detect it with t != t. I also update the declarations' comment to describe that contract.

Callers still own the equal-bounds check. The float callers should reject NaN with PVL_E_BADARG and clamp to [0, 1], because the triggers compare in Q12 and a blend must stay between its two settings. Tests should cover lux bounds of INT_MIN and INT_MAX with an index in between, large bounds one apart, float bounds whose difference exceeds FLT_MAX, and an infinite or NaN bound yielding PVL_E_BADARG. Whether GetInterpolationFactor's own definition matches its new comment still needs a look.